When the system cannot create another thread, for example because a per-process limit is reached, measuring an experiment's runs in parallel dies with an uncaught error instead of finishing. A thread limit should only slow the work: the runs should still complete on however many worker threads could be started, or on the calling thread if none could. This should be testable without actually exhausting threads.

Today MeasureRuns builds its pool with pool.emplace_back(work) once per worker. If the std::thread constructor throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads, and destroying those ends the program. The shared `working` count is also set for the full number of workers, which is probably what the wait on `finished` relies on, so it would never reach zero with fewer threads. I want to catch std::system_error per start, stop trying after the first failure, and, under the mutex, subtract the workers that never started from `working`. The work lambda already pulls runs from the shared `next` index, so fewer workers still cover every run. If no thread starts at all, I set `working` to 1 and run work() on the calling thread, which decrements it and lets the wait loop end normally.

To test this without hitting real limits I pass the thread creation in as a ThreadStarter, with a default StartThread that just wraps std::thread, and reserve the pool first so a push_back cannot fail on memory after a thread is started. Callers of MeasureRuns need the extra argument or a default in the header, which I still need to check. Tests should use starters that throw after k threads and on the first call, and check that every result is filled.